Remove the `--with-snapshots` option from `deruzera-cli scan`. Scanning a volume should no longer pull in every one of its shadow copies as an extra on-request mode. Snapshot contents should be reached only by choosing a specific snapshot as the source. The usage text should stop advertising the option.

Today `scan` accepts `--with-snapshots`. The argument parser sets `TCommandLine::WithSnapshots`. `TSourceOpener` then turns on `Options.Snapshots` whenever that flag is set or `Choice.Snapshot` has a value. So there are two ways to involve shadow copies, and the blanket one is the one I want gone. The cleanest fix is to delete the field, the parser branch and the usage mention together. Keeping the field with nothing setting it would leave a dead member. Keeping the option as a silent no-op would mislead users.

After the change, `Options.Snapshots` depends only on `line.Choice.Snapshot.has_value()`. That keeps the existing comment about only the chosen volume's shadow copies mattering. Passing `--with-snapshots` will probably fall through to whatever unknown-argument handling the parser already has. That path still needs a look, and I should check that docs and tests no longer use the flag. A test should pin down three things. `scan --with-snapshots` is rejected. `scan` with `--snapshot` still enables snapshots. A plain scan leaves them off.